In builds other than the SDL one, such as the browser page, the game still loads a keys file at startup, and the help box may point players to a keys file with its place. Key bindings from a file should apply only where that file is meant to be used, and the game should be able to tell whether it was, so help never points to a file that is not read.

Today LoadPlayerSettings always calls LoadKeys, then reads the Muted and WholePixels switches. The caller in Play has no say. The help text is becoming a template with a {place} slot filled from the user setting place of the keys file. So help needs to know whether the keys file actually counts. I plan to give LoadPlayerSettings a bool for whether to read the keys file, and keep that choice in a KeysFileLooked flag that KeysFileUsed returns. The SDL build keeps calling it with no argument, so the header probably needs a default of true. The other builds pass false. Muted and WholePixels are still read either way. I keep the keys flag separate from the notice flags, not inferred from whether keys loaded, because "not looked for" differs from "looked for and missing".

ResetSettingsState has to clear the new flag along with WholePixels and KeysNoticeStands, or tests leak state into each other. Help and anything else that names the file should probably check KeysFileUsed, which still needs a look. A test should check that LoadPlayerSettings(false) leaves keys alone and KeysFileUsed false, that the default call sets it true, and that a reset clears it.